In a lesson the task book still gives away the answers. Each level heading names its band of fewest pours, and a level is nothing more than that band, so the grouping alone tells the pupil roughly how many pours a task needs. The "Лучший" column and the stars also measure the player against the fewest. What I want in a lesson is one plain list of tasks with no levels. Each task should say only whether it is solved. When answers are allowed again, the usual grouped list with best counts and stars should come back.

Today `HideFewest(bool)` stores `m_hideFewest`, hides the `ColFewest` column and refreshes the level headings and the statement. The headings stay in place and still carry `Band(level).Name` plus `BandText(level)`. The progress text only drops its star count. `ShowScores` keeps filling `ColBest` with the player's pours and `ColStars` with stars. The statement leaves out the fewest count, but `BestText(*score, task.Fewest)` still compares the player against it. Hiding one column is not enough, because the grouping itself is derived from `LevelOf(task.Fewest)`.

Hiding the heading rows and reparenting tasks in place would fight the tree's structure. So I will rename the setter to `ShowAnswers(bool)`, turn the flag around into `m_answers` (true by default), and rebuild the list whenever it changes. `AddTasks` must become repeatable. It clears `m_list`, `m_items` and `m_levels` first. It only creates level headings when `m_answers` holds. Otherwise each task becomes a top-level item. `ShowAnswers` returns early if nothing changes. Before rebuilding it remembers `Chosen()`, then refits and reselects that task (or the first one), and reapplies scores if `m_best` is set. `BuildList` sets both hidden columns from the flag, so a dialog that opens in a lesson starts out correct.

Once tasks can sit at the top level, code that assumed every top-level row is a heading breaks. Column spanning in `AddTasks` and the bold font in `FitToText` would hit task rows. A small `IsHeading` check on `kIndexRole` being negative separates the two. Tasks get their book index there, and headings probably carry a negative value, which I should confirm where headings are built. `Select` dereferenced `item->parent()` unconditionally to bring a level's heading into view, so it needs a null check. `ShowProgress` walks `m_levels`, which stays empty in a lesson, so it simply does nothing there. Its hidden-fewest argument becomes `!m_answers`.

What the list still shows in a lesson needs thought. I hide `ColBest` as well as `ColFewest`, since a best count next to a task invites guessing the minimum. The last column's heading becomes "Итог", both on screen and as its accessible text. `ShowScores` writes "решена" or "не решена" into that column and skips the star logic. `ShowStatement` stops appending the fewest count. For a solved task it says "Эта задача решена." instead of calling `BestText`. With answers on, the unsolved case keeps its spoken "не решена", and the string now lives in one constant. The statement keeps its wording for tasks not yet tried. When answers come back, the heading must return to "Звезды" with its longer spoken form. That is why `AddTasks` sets it both ways.

Other places leak the band too. The random-task menu names each level with its band in parentheses, so in a lesson it should name the level alone and update when the answer rule changes. Callers of the old setter need to switch to `ShowAnswers` and call it before `ShowScores` on each showing.

The existing progress test expected a level heading ending in "решено 2 из N" during a lesson, so it has to change. It should pin that the book list has exactly as many top-level items as `TaskBook()` has tasks, and that no cell in any column holds a star. It would also be worth checking that turning answers back on restores the level headings and the selected task.